When the disk or the wake hardware keeps failing, the daemon floods its log. Write failures are already reduced to one message per distinct error. Failures to arm the wake hardware, after a cancellation or when rearming, are logged every time they happen, so a lasting fault repeats the same line on every event. I want one message when the store enters a faulty state, then silence until a write succeeds again. That keeps the log readable and still records that something went wrong.

Today `PowerEventStore::write` keeps `lastWriteError_` and logs only when the error code differs from the previous one. It resets that state whenever a write goes through. Two other paths ignore that state entirely. The arm call at the end of `commit` after a cancellation and the `rearm()` call in `rearmAfter` both log on every non-success status. A wake device that stays broken, or a full disk that makes `rearmAfter` run on every step, therefore produces an error per event. The write suppression also only covers its own path and keys on the error value, so it is a partial answer.

I plan to replace `lastWriteError_` with a single `failing_` flag that all three log sites share. A small `firstFault()` helper exchanges the flag to true and reports whether it was false before. Each site logs only if its failure is the first since the last recovery. A successful write clears the flag and returns `powerSuccess` early. I am choosing one flag over separate per-source state because these faults usually travel together: a store that cannot write will also fail to rearm. One message per episode is what I want. The trade-off is that a change of cause during a failing episode, say a different errno, is no longer reported. Only a successful write resets the flag. Whether a successful arm should also clear it still needs a look.

The header has to change too: remove `lastWriteError_`, add a `bool failing_` initialised to false, and declare `firstFault()`. `<utility>` is needed for `std::exchange`. A test should cover the following:
- Repeated write failures log once.
- A write success followed by a failure logs again.
- An arm failure during an ongoing write failure stays silent.
- The first arm failure on a healthy store is logged.
- The return statuses are unchanged.